Programs that open many files at once, for example through large batches of file handles, run into the soft per-process limit on open descriptors even when the hard limit is much higher. The platform layer needs a way to lift the soft limit as far as the hard limit allows, and to put it back afterwards, with errors reported in the usual DOS-style codes.

The platform layer in this file already wraps the filesystem (rename, erase, directory sync) and turns errno into DOS-style codes through dosErrorFromErrno. Nothing in it touches resource limits, so a process that needs many handles hits the default soft RLIMIT_NOFILE and fails with too-many-open-files. The cause is that the soft limit is often set far below the hard limit. A process may raise its soft limit up to the hard limit without extra privileges.

I am adding a pair of functions. The raise function reads the current limit with getrlimit, returns the old soft value through an out parameter, and sets rlim_cur to rlim_max only when the soft value is below the hard one. If it is already at the ceiling, it returns 0 and changes nothing. The restore function reads the limit again, writes back the saved soft value and leaves the hard limit as it is. Both report getrlimit or setrlimit failures through dosErrorFromErrno, so callers see the same error codes as the other wrappers. This needs sys/resource.h, and the header that declares these functions probably needs matching prototypes. A Windows counterpart may also be needed. A test should check that raising leaves the soft limit equal to the hard limit, that the previous value is reported correctly, and that restoring gives back the original soft value.